Classifying a file name as an archive runs once for every file during a directory walk. Today each name has the end of its text lowered and then compared against every known archive suffix in turn, so the many plain files that are not archives still pay for the full table. On large trees this adds up. I want most names settled after one quick look at the text after the last dot, with exactly the same results as now. That includes case-insensitive matching, ".tar.gz"-style names counting as packed archives, and a bare ".gz" counting as a hidden file rather than an archive.

Right now `archiveKindOf` copies up to `longestSuffix` (8) trailing characters into a buffer, lowers them, and walks the whole `suffixes` table. For each entry it checks that the name is longer than the suffix and that the lowered tail ends with it. The table has to list ".tar.gz" before ".gz" and so on, because the first match wins. So a name like "main.cpp" or "README" runs all the way through about twenty string comparisons before it comes back as `None`. That is the cost on every file of a walk.

Every entry in that table starts with a dot. A single-part suffix like ".zip" or ".7z" is just the text after the last dot. The only multi-part entries are ".tar" followed by a compression suffix, and those differ from the compressed entries only by what comes before the last dot. So I can key the table on the bare extension: "zip", "rar", "tgz", "gz" and the rest. When a compressed extension matches, I check whether the name before the dot ends in ".tar", case-insensitively, and if it does I return `Packed`. This drops the four ".tar.*" rows and removes the ordering rule, so the comment about longer suffixes first gets rewritten. I looked at a hash map or a sorted table. But the main gain is rejecting early, before any lookup, and a short linear scan over short strings is fine once that happens.

The early exits come from `rfind('.')`. With no dot there is nothing to match. A dot at position 0 means the name is just the suffix, like ".gz", which is the hidden-file rule the old size check enforced. An extension longer than four characters can't match anything, and that limit is "tbz2", "tzst" and "cpio". Only after these checks do I lower the extension into a small fixed buffer, sized by a new `longestExtension`. Because of the length check the buffer can't overflow. A name ending in a bare dot gives an empty extension, which matches nothing and returns `None`.

I need to check that the ".tar" check keeps the old hidden-file behaviour. Before, a name that was exactly ".tar.gz" failed the size test for the ".tar.gz" row and fell through to ".gz", so it was `Compressed`. The new helper refuses when the part before the dot is no longer than ".tar" itself. So ".tar.gz" stays `Compressed`, "tar.gz" stays `Compressed`, and "x.tar.gz" becomes `Packed`, the same as before. Mixed case such as "A.TAR.GZ" works because both the extension and the ".tar" check lower their characters. I also pull the lowering into a small helper so the two places share it.

I keep `longestSuffix` at 8, now with a note that it is ".tar.zst", because it may be used outside this function. I still need to look for other users before deciding whether it can go. Nothing else in this function depends on it any more. The `ArchiveKind` values and the set of recognised names stay the same, so callers should see no change.

A test should pin the old results down as a table. It should cover each single extension in upper and lower case, each ".tar" plus compression pair giving `Packed`, and the bare compressed extensions giving `Compressed`. It should cover hidden names like ".gz", ".7z" and ".tar.gz". It should also cover "tar.gz" with no leading name, names with no dot, names ending in a dot, extensions longer than four characters such as ".bzip2", and multi-dot names like "a.b.zip". It is also worth checking that "x.tar" alone is `Packed` through its own row, not through the compressed path.